Opening a signed file leaves the busy indicator from the main window running after the signatures page is set up. Signed-file handling also cannot ask the user anything while it reads a signature source. And the "always fetch CRLs" clean-up is a registry check copied into the page. I want the indicator cleared once the page exists, the user's prompt available while the source is read, and the CRL clean-up to go through one shared path in the main window.

Today the CSignaturesPage constructor wires up the tree and detail view but never touches the busy indicator that the window started, so the wait state outlives page construction. I'll end the constructor with window_.HideBusy(), since by then the page is ready. ShowFileSignatures calls SourceForFile with only the file. SourceForFile now takes a Prompt*, so I pass &window_.prompt(), which lets source building put questions to the user. How it uses the prompt still needs a look on its side.

The page also reads kValueCrlGetAlways from the user key itself and deletes cached CRLs with a literal flag. The main window will need the same behaviour after a failed open too. So the page should call CMainWindow::DropCachedCrlsWhenAlwaysFetched() instead of keeping its own copy. That helper still has to exist with matching semantics. The unreadable-signature branch and the signer-count condition stay as they are. A test should confirm the cache is emptied when the setting is on, that the wait cursor is present under every message, and that it is gone afterwards.